A screen reader walking the table during a match misses or muddles much of what a sighted player sees. The bid choices are announced as check boxes rather than a pick-one choice. The turned trump card, the memo file button and the name box have no proper names. A played card does not say whose it is. A score-sheet cell is read as bare numbers, with no bid/score distinction, and the penalty mark is read as a raw symbol. The last trick shown while Tab is held is not reachable at all. Every reading should be in Georgian and match what is on screen.

The test for the table beyond the mouse already checks two things. It checks that holding Tab or the middle button shows the last trick and leaves the table pixel-identical on release. It also checks that the tree of accessible objects carries Georgian names for the bid box, the hand, the cards on the table and the sheet. Those checks, though, record what the table does today rather than what a listener needs. The bid choices are expected as QAccessible::CheckBox. The existing comment explains why: the game, not the buttons, does the checking, so Qt takes them for check boxes. A played card is expected only as its card words. A sheet cell is expected as "gio, 1, " plus the raw caption. Someone hearing that cannot tell which player laid the card, whether a number is a bid or a score, or what a penalty mark means.

I want the tree to say what a player sees. The choice buttons now get their own accessible interface reporting QAccessible::RadioButton, checkable and checked from the button, so the test should expect "pasi" as a RadioButton. The old check-box expectation and its apology go away. The turned card should be a Graphic named "koziri: " followed by its card words, taken from game().State().drawnCard. The memo file button and the name box should be found by their names as a Button and as EditableText. Those names probably come as constants from a shared header, read_aloud.h, so the test and the table cannot drift apart on spelling.

For the played cards I can't keep walking el::Faces() and excluding the hand. That loop knows which cards lie on the table but not whose they are. Instead I iterate seats 1 to 3 and read playedCard[seat]. I skip empty entries and cards whose el::CardImage isn't visible, and expect PlayerOfSeat(game(), seat) + ": " + CardWords(card) as a Graphic. The count still has to be above zero, so the test can't pass vacuously when no card happens to be on the table.

For the sheet, a cell should say the player, the row as "1 karti", and whether it is "naTqvami" (bid) or "qula" (score). I check both the score cell and the bid cell of the human's column in row 1. The edge case is the penalty mark: when the score caption equals kPenaltyMark, the reading should be the penalty word rather than the symbol. Otherwise it is the caption as drawn. Building the expected strings from Caption keeps the test independent of the actual numbers in a random deal.

The last trick needs the most care. While it shows, the words for it (LastTrickWords(game())) should be present in the tree as a QAccessible::Notification. After Tab comes up they must be gone again. A stale notification would tell a listener about a view that no longer exists. I check this inside the existing hold/release sequence, right after shown() turns true and right after it turns false, next to the pixel comparison.

Elsewhere, the keyboard tests cover Tab's view ending when focus leaves or the table changes, and the choice buttons forward their keys to the window. That should not disturb this file. The header comment here should also mention that the trick is in the accessibility tree while shown and that names say what a player sees.